Asking the reply receiver whether the bytes a radio sends past a complete reply merely repeat that reply gets slower the longer the radio keeps talking. Each call compares everything collected so far again, and the fuzzer that drives the transfer engine spends too much of each input on it. The check should answer cheaply, in constant time, with the same results it gives today.

At present, `feed` appends each byte that arrives after the expected reply to `m_extra`, up to `MaxExtra`, and sets `m_extraCut` when a byte arrives past that limit. `extraRepeatsReply` then loops over all of `m_extra`, comparing byte i with `m_replyBuffer[i % m_expectedReplyLength]`. If the engine asks this on every arrival, a chatty radio makes the total work grow with the square of the extra length. The cleaner fix is to decide the question as each extra byte comes in. I keep a running `m_extraRepeats` flag. It is reset to true in `beginRequest` and ANDed in `feed` with the comparison for that byte, using `m_extra.size()` before the append as the index. The query then just reads the flag.

A few edge cases need care. The modulo needs `m_expectedReplyLength > 0`, so I fold that into the expression and let it short-circuit before the division. The query still rejects a length below 1, an incomplete reply and a cut-off extra, as it does now. Bytes beyond `MaxExtra` are never judged, which is fine because `m_extraCut` already forces false. The `wholeCopies` test on the size modulo stays unchanged. The member is declared in the header. Tests should confirm that exact repeats, partial repeats, a mismatch followed by matches, empty extra, and overflow past `MaxExtra` give the same answers as the old loop did.